The parse-only benchmark always reads with whatever number scan the reader picks by default. That makes it impossible to compare the individual scan implementations, or the plain byte-by-byte read, on the same file. The tool should take an optional second argument naming the scan to use ("bytes" for the byte-by-byte path). It should keep the current default when the argument is omitted and reject unknown names with the usage message.

Right now main accepts exactly one argument, opens the file, and builds the int_reader from the descriptor alone. The only scan it can ever measure is the reader's default. I want an optional SCAN argument. When argc is 3, I look the name up by strcmp over vesqor::number_scans(). If no entry matches and the name isn't "bytes", I force argc to 0 so the existing usage check fires and returns 2. "bytes" resolves to a null scan pointer. That relies on int_reader's new two-argument constructor treating nullptr as the byte-by-byte path, and I still need to confirm or add that in the reader. With no second argument I pass fastest_number_scan(), which should keep the default behaviour.

I'm folding validation into the argc check rather than adding a separate error path, so there is one usage message. The usage text lists bytes, sse2, avx2 and avx512vbmi2. Those names have to match the entries in number_scans(), and that still needs a check. I also need to work out what happens when the CPU lacks a named scan: does number_scans() only list the supported ones? The header comment should document the new argument. A test should run every scan name plus "bytes" on one file and get identical count and sum each time, and an unknown name should exit with status 2.